While a reveal holds navigation, the page refuses a navigation, but that refused load still starts and ends as a stopped load. The pane's loading handler treats those events as a load the page started on its own. Refused loads should be ignored so they do not disturb the pane's busy state or completion.

QuietWebPage::acceptNavigationRequest refuses navigations while holding and records only that something was stopped. QtWebEngine still emits loading events for the refused URL: a start, then a stopped end. WebPageBrowser::OnLoadingChanged checks only that the page is current. It then reads the started event as a self-started load (a script or a refresh) and begins a frame for it, probably leaving busy_ set or triggering a spurious completion. I want the page to remember the last refused URL. When a loading event matches that URL, the handler returns early. A non-start status clears the record, so a later genuine load of the same URL counts again.

Matching on URL is the only correlation the loading info gives me here. Cancelling a reveal must also forget the record, so the pane's own loads aren't swallowed. CancelReveal therefore calls ForgetRefusedLoad after releasing the hold. One edge case still needs a look: a real load of the same URL arriving before the refused one ends would be eaten. Tests should pin down that a refused load's start and end leave busy untouched, and that a later load of that URL is still handled.